The bounded walk over a directory's child list is copied by hand into several places: membership checks, unlinking, lookup by name, and recursive removal. Each copy has to repeat the same guards against damaged lists. I want a single shared walk that all of them use, so the guards live in one place.

Today list_contains, fs_unlink_child, fs_find_child and remove_below each write the same loop. It starts at first_child and stops when the index falls outside 0..kFsMaxNodes or after kFsMaxNodes steps. The loops differ in small ways. remove_below reads next_sibling before it clears that link and recurses. fs_unlink_child tracks the previous node and rewrites links when it finds a match. The other two just compare. With four hand copies, one can easily drift on a bound. I will put one template next to fs_is_live_file. It takes a visitor that returns true to stop, and it returns the child where the walk stopped, or kFsNone. That single result covers both find and contains. Reading next before the visit keeps remove_below correct, and it lets unlink rewrite the matched child's links, because the walk stops right after that.

Tests should pin down several cases. A cyclic sibling list must end. A sibling index out of range must stop the walk. A miss must give kFsNone. Unlinking must work for the first child and for a middle child. Removal must still reach every child even though it clears each next_sibling as it goes. The standard folder names are probably also moving to one shared definition alongside this work.